Every travel-time binding builds its matrix differently. Travel times go through a helper in the shared time-query header. Percentiles are flattened by hand after the engine returns one vector per row. The access/egress matrix runs its own per-request search loop. The result is duplicated invariant checks, extra copies of rows, and a query header that owns engine work. The bindings should share one row layout and let the engine fill result buffers directly.

Today the time-query header exposes slot_requests, which materialises one full Request per (slot, origin), slot-major. It also exposes travel_time_cells, which runs every search and writes into one flat std::vector<uint32_t>. The percentile binding calls percentile_matrix_with_progress, gets a vector of rows back, checks each row's length with check_invariant, and copies the rows into a flat buffer. time_matrix_with_access hand-rolls for_each_request, prepare_search, the UNREACHED-to-optional conversion and egress_fold. The row shape is built in three places.

I want the header to describe only the query frame. prototype_request gives the Request shared by all rows, less its origin and departure. origin_grid expands it per slot and per origin, boarding at the origin, into a raptor::matrices::OriginGrid. The matrices module then owns execution: travel_time_rows, percentile_rows and egress_matrix return a memory::ResultBuffer, or the nested optional matrix for egress. I am not keeping travel_time_cells, because hiding the ticker inside it is why the percentile path could not reuse it.

The travel-time and percentile bindings build their ProgressTicker from grid.size() inside with_workers, with the interpreter lock released. The invariant includes and using-declarations go away. to_numpy probably needs a look to confirm it accepts a ResultBuffer. Tests should pin down the slot-major row order, the 4294967295 unreachable value, and that row_count() equals the grid size.